The fake shell list window used in tests hands the change-watching thread an empty poster. Tests therefore cannot see whether file changes in a shown folder ever reach the window. The fake should record every change the watching thread posts, so that tests can check it.

Today the fake window's ChangePoster returns a default-constructed poster, so nothing is recorded. Controller tests can drive folders and menus, but they cannot confirm that the watching thread reports changes back to the window. That matters now because the change handler thread is being reworked around a worker state that the owner may leave behind, and I want controller-level tests to see that posting still works. I'll give the fake a counter and return a lambda that increments it, ignoring the message and slot arguments.

The poster runs on the watcher's own thread, not the test thread, so the counter has to be a std::atomic<int>. I'll hold it in a shared_ptr and capture that pointer in the lambda rather than capturing the window. That probably keeps a late post safe even if the worker outlives the window. This needs <atomic> and <memory>. A test should then change a file in a shown folder and wait until changePosts rises.